The host learns about main-frame documents as their window objects are cleared, but it gets no word when a subframe's document, such as an iframe of any origin, finishes loading. Host-side code that waits on embedded frames (layout, readiness, automation) has no reliable signal today, and it can't safely put its own listener in the page's script world, where the page could see or remove it. Wanted: the page's host side is notified each time a non-main frame's document has loaded.

Right now windowObjectCleared forgets the frame's old realm, assigns a new realm id, and bumps a document counter only for main frames. Nothing reports when a subframe finishes loading. The extension is the only side that sees every frame, including cross-origin ones, so the signal has to start there and go over the wire to the host. On the receiving side, Channel::handle gains a FrameLoaded case that looks the page up with pageById and calls frameLoaded on it. That means wire::Kind needs the new value, and PageClient probably needs the method.

I plan to add a 'load' listener on the frame's window each time its window object is cleared, because that happens once per new document. I won't do this in the page's world. Instead I'll use a dedicated WebKitScriptWorld, created lazily and kept for the life of the process. Its separate JS context shares the DOM but not script globals, so the page can neither observe the handler nor remove it. The callback is a native JSC function that carries the page id in a g_new'd uint64_t, with g_free as the destroy notify. When it fires, it writes a FrameLoaded message carrying that page id through state(), which may return null after shutdown, so I check for that. I skip all of this when closed_ is set or when no context comes back, and takeException clears anything the evaluate or call left behind. Main frames are excluded because they already have their own readiness path in PageReady.

A test should load a page with one or more iframes, including a cross-origin one, and check two things: the host gets one frameLoaded per subframe document, including after an iframe navigates, and a page script that tries to list or remove load listeners cannot affect the notification.